The helper that makes the SQLite store wait only a tenth of a second for another program, instead of five, lives privately inside the DIZLogDB storage tests. Other test suites that hit a locked store want the same short wait so they finish quickly. Make it shareable across tests.

Right now ShortBusyWait is a small struct defined in this test file. Its constructor sets setSQLiteBusyWaitMilliseconds(100), and its destructor restores the value saved from sqliteBusyWaitMilliseconds(). DIZLogDBStorageHeldTest and its neighbours use it so that a held store fails fast. Any other test that opens a locked store would have to copy the struct, and copies tend to drift. So I am moving it into a shared testing header, platform/foundation/testing/ShortBusyWait.h, next to TestHome.h. This file then includes that header instead of defining the struct.

The saved member has to keep its default initializer. Members are initialized before the constructor body runs, so saved still captures the old wait before the constructor sets it to 100. The header probably needs to include SQLiteBusy.h itself so it compiles on its own. The existing held-store tests should keep passing unchanged. That shows the moved helper behaves the same and still restores the previous wait after each test.